When the work surface lies over the pixel buffer in memory, copying the work surface to the pixel buffer gives a different picture from the defined behaviour, because later rows read rows the copy has already overwritten. Overlapping frames should give the result of copying rows in order, y from 0 to 767. Separate frames should stay as fast as today.

WorkSurfaceToPixelBuffer flips the work surface vertically into the pixel buffer. It walks y from FrameHeight - 1 down to 0 and loads work row FrameHeight - 1 - y into buffer row y. That way the work rows are read forwards in memory, which keeps the copy as fast as a memcpy. For separate frames the order makes no difference. But if the two frames share memory, a later row may read a source row that an earlier row already wrote. The output then depends on the order. The defined order is y ascending, and the present loop goes the other way.

I don't want to give up the fast order in the common case, so I only pick the ascending loop when the frames overlap. I test that by treating both frames as half-open byte ranges of FrameBytes each, converted to std::uintptr_t, which needs <cstdint>. Frames that only touch end to end count as separate, and the same address counts as overlapping. Whether LoadRow with RowCopyUnaligned16 behaves well when one row overlaps another still needs a look. A test should alias the frames fully and partly and compare the result against a plain row-by-row copy with y ascending. It should also check that separate frames give the same pixels as before.